On Windows, the program always tries the POSIX-style terminal backend, which does not fit the Windows console. Windows users need a console backend that works with their console, and a plain stream fallback that does not alter bytes when no console is available.

Right now main picks the encoding with console::locale_codeset, tries console::open_terminal_backend(codeset), and falls back to a PlainBackend over std::cin, std::cout and std::cerr with standard_input as descriptor 0. That path assumes a POSIX terminal. On Windows I want a dedicated backend, so I'm guarding the include and the open call with _WIN32. I'd rather do that than put Windows branches inside the terminal backend, which keeps each platform's console code separate. The Windows opener probably doesn't take the codeset, because the Windows console has its own encoding handling.

When the Windows backend can't open, for example because input or output is redirected, I switch the standard streams to binary before building PlainBackend. That way text-mode newline translation doesn't get mixed with our own encoding. The helper still has to be written in the console layer, along with the Windows backend itself. Tests should cover two cases: redirected streams under Windows get the plain backend with the bytes unchanged, and a real console gets the Windows backend.